A recovery copy can outlive a save, or vanish when it is still needed. When the work is saved while a background write of the copy is still going, a stale copy can linger and be offered at the next start. A later, current copy can also be deleted. Saving should reliably leave no copy behind, and any newer write should survive.

Right now `Remove` bumps `m_generation` and deletes the file at once. A background `Store` that commits afterwards posts a queued call back to the object, and that call deletes the file if the generation it captured no longer matches. The fix depends on that queued call running, so the stale copy remains if the program ends before it runs. The call also deletes whatever file is there when it finally runs. If `Write` has already waited for the old store and written a fresh copy after the removal, that fresh copy is lost.

I'd rather have `Remove` call `Wait()` first, so any write in progress finishes before the delete. Then no write can land after the removal, and the generation counter, its parameter on `Store` and the queued check can all go. `Write` and `WriteNow` already block in `Wait()`, so blocking here as well adds nothing new. The header comment on `Remove` should say it waits. A test should pin down two things: removing during a background write leaves no copy once the removal returns, and a write started after the removal keeps its file.